When the program quits or restarts, commands the page has already sent, such as a pending save, are dropped mid-flight, so the user's work can be lost. Quitting should let those queued commands finish first, but only for a bounded time, so a long import cannot stall exit.

Right now ProcessExit::exit and restart run the release callback, flush, and end the process immediately. The header comment argues this is fine because SQLite's journal keeps "app.db" whole. That reasoning covers database integrity, but not a save the page has queued and the dispatcher has not run yet. That save is simply lost. I want the exit path to give the dispatcher a chance to drain synchronous commands first. Background work still gets no wait, since the journal argument holds for it.

ProcessExit should not know about the dispatcher, so I give it a settable hook, set_before_exit. It runs once, before release_, in both exit and restart, and is cleared with std::exchange so it cannot run twice. The run setup installs a hook that hides the window, flushes the display so it really disappears, and calls finish_queued with a 10-second bound. If the wait times out, it logs a warning. The tray's quit also hides the window up front so nothing lingers on screen. Tests should pin down that the hook runs exactly once and runs before release, and that a stuck command cannot hold exit past the bound.